When a debug-info source file doesn't exist on disk, a relative name and the absolute name for the same file (like "a.ct" and "/work/a.ct") are not treated as the same source. They should match whether or not the file exists.

Today `DebugInfo::isSourceFile` runs `std::filesystem::weakly_canonical` directly on both `sourceFile` and the queried name and compares the results. `weakly_canonical` only resolves the prefix that exists on disk. When nothing exists, as with a virtual "vault.ct" in tests, a relative name probably comes back lexically normalised but still relative. So "./a.ct" and "a.ct" agree, but "a.ct" never equals its absolute form. The fix is to make each path absolute with `std::filesystem::absolute` before canonicalising. A small local lambda does this so both sides go through the same steps and share one `error_code`.

If `absolute` fails, the lambda returns early with the error set. The existing checks then return false, as they do now for a canonicalisation failure. The early exits for an empty `file`, an exact match and an empty `sourceFile` stay the same.

A test should pin down that a relative and an absolute spelling of a missing file match, and that different files still don't.